If a package document lists two different contents under the same URL, the file downloader can end a run by reporting success even though one part of the target file was never written. The file on disk then has a hole in it, and nothing tells the caller. The wanted behaviour is that such a run ends with a failure, reported as a saving failure, and not with downloadCompleted. A file that is not fully written must never be treated as done, because later steps would install or verify broken data. There should be a test for this case.

As I understand the downloader, a run finishes in emitFinishedSignalWhenNoMoreFilesAreOutstanding once m_chunksInProgress is empty. The signal it emits depends only on two flags, m_atLeastOneDownloadFailed and m_atLeastOneSavingOperationFailed. If neither is set, it emits downloadCompleted. So success means "every chunk I started ended well", which is not the same as "every place in every file got written". The two can differ when a document lists two different contents under one URL. That URL is probably fetched and dispatched once, and only the places whose content matches get written. The others are never written, yet no chunk fails, so both flags stay clear.

I could try to catch this where the document is parsed, or where chunks are grouped by URL. But the condition that really matters is the state of the files at the end, and each TChunkedFileState already tracks its remainingChunks. So I will check that directly at finish time. A new helper, allFilesWritten, walks m_allChunks and each chunk's files(), skips null states, and takes the file's lock through fileLock() before reading remainingChunks(). If any file still has chunks left, it logs a warning with the relative path and the count, and returns false. The check then covers any other cause of an unwritten place as well, not just this one document shape.

I only run the check when neither failure flag is set. An earlier failure already rules out success, and in that case unwritten files are expected, so the check would only add noise. When the check does fail, I set m_atLeastOneSavingOperationFailed, so the existing failure path reports PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED. The check has to happen before the rate samples are reset, the progress timer is stopped and the signal is chosen. I still need to confirm that remainingChunks is kept up to date on every write path, including chunks kept in check mode. If it is not, the check would wrongly fail good runs, and the existing tests for kept chunks should catch that.

For the test, makeRun needs a way to list a chunk under a URL that is not its own name. I will add an optional map, urlNames, from chunk name to URL name, defaulting to the chunk's own name so existing callers behave as before. The new test serves only "/chunks/A" and builds a file from chunks "A" and "B", with B listed under A's URL. It waits until completed plus failed reaches exactly one, then checks that completed is zero and that the failure carries PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED. Requiring exactly one signal in total also checks that the run does not report both outcomes.